The running totals on the main window drift. If I type a very large area, supplement tonnage, rations figure or occupancy in a row and then correct it, the total for total area, livestock area or supplementation keeps a leftover from the figure I typed first. It no longer matches what the rows add up to until everything is recalculated. Deleting a supplement row with the keyboard has the same drift. The labels should always show exactly the sum of the current rows, including the value being edited, so that corrections leave no trace.

Today each field's setText handler adjusts the totals in place. For SuperficieSuperficie it reads the old value from the field and subtracts it from SuperficieTotal, adds the new one, and passes the result through Simple. Where the row feeds, it does the same with SuperficieGanadera weighted by months/12. The occupancy handler does this for the livestock area only. The two rations handlers go through ajustarGanaderaPorRaciones, which adds or removes the row's weighted area when the rations cross zero. The supplements handlers apply the same kind of delta to TotalSuplementacion. Every step rounds back to single precision. So after a figure like 1e9 is entered and then replaced by 10, the small totals already stored in the sum are lost and cannot come back. Subtracting the big number leaves garbage, not the true sum. The error is built into incremental adjustment of a float, so carrying intermediates in long double is not enough.

Rather than tune the arithmetic, I'll sum the totals again from the rows every time. SumarSuperficies and SumarSuplementacion already exist for the full recomputation and fill Totales. I'll add three small members: sumarSuperficies, sumarSuplementacion and sumarGanadera. Each calls guardarTotalesAntesDeEditar first, as the old code did, so cancelling can still restore the earlier totals. Then it calls the shared summer. sumarSuplementacion also writes the supplementation label. sumarGanadera records SuperficieGanadera before summing and rewrites the SupGan label only if the value changed. That matches the old behaviour, where only a zero crossing of the rations touched the livestock area. ajustarGanaderaPorRaciones goes away, along with its declaration in the header.

Order is the main edge case. The sum has to include the edit in progress, so each handler now writes the field first and sums after. In the area handler, a zero area also zeroes both rations fields before the sum, so the row drops out of the livestock area in the same pass. The occupancy handler still sets the integer whatever the rations are. It returns early without summing when SuperficieRac_Ha_Ano is 0, because months only count for a feeding resource. For the supplement tonnage I have to capture whether the row fed before setting the value. A new value of 0 zeroes its rations, yet the total must still be recomputed to drop the old tons. The supplement rations handler sums only when the feeds/doesn't-feed state flips.

The keyboard delete of a supplement row in the main window has the same subtraction. I'll change it to call SumarSuplementacion with the current recNo so that row is left out, and show the label before the row is removed. That relies on the summer accepting a row to skip, which I still need to confirm or add.

Cost is one pass over the dataset per edit. The grids are small, so that is fine. I still need to check that the summers read the edit buffer of the current row rather than only posted data. Otherwise "the edit in progress included" doesn't hold.

Tests should drive the real grids: type or paste a huge area, supplement tonnage or rations figure, correct it to a small one, and assert each label equals the exact sum of the rows. Occupancy changes should move the livestock area only where rations are non-zero. Rations crossing zero should add and remove the row's share. Deleting a feeding supplement row should leave exactly the others' tons. The test fixture needs a paste helper and a way to find a row by text for this.